The three backup commands (export encrypted backup, export backup data, and import migration backup) are still hand-written. Each one decodes its own arguments, refuses on a secondary register, checks the guard, takes the database lock, confirms the account and formats its reply. Most other command files now use the declared, typed command form. These three should move to it too, so their arguments and results are declared and their reply shape matches the rest. What the caller sees must not change: the same refusal texts, the same results, and the restore must still be refused at once when another restore is running.

Today `export_backup` reads an optional `destinationPath` through `call.opt_arg`. It refuses with `kBackupFromClientText` when `load_network_config().mode` is `client_terminal`. Then it runs the guard, takes `call.db().lock()`, builds a `Store`, confirms the account and resolves the target with `backup_target_path` before `write_encrypted_backup`. The two run functions wrap the result by hand with `command_detail::page_text`, one with a plain string and one with a `BackupExportDataDto`. `run_import_migration_backup` does the same dance with `sourcePath` and `kRestoreFromClientText`. It then claims the restore before reading the file and before taking the lock. All of this bookkeeping is what the typed `command<Args, Result, body>` runner already does for other files, such as the settings and cloud-sync commands.

For export, the runner can own the whole prologue. I declare a small args record with an optional `destination_path` and let the body take a `CommandScope`. Under the default database use, the body runs with the lock held and the account confirmed, so it reads `s.store()` and `s.user().id` directly. The bodies then return the saved path as a `std::string` and the DTO as the typed result, and the runner does the serialisation. The secondary-register refusal becomes a per-command option carrying the same text. That needs two option constants, one per message, in place of the shared `kLocal`, which is then unused here.

Import cannot hand its lock to the runner. The comment on `claim_restore` is the point: a second restore must be refused at once rather than queue behind the lock and overwrite the first result. If the runner took the lock first, that order would flip. So import uses `DbUse::none`. It keeps its own `claim_restore`, `read_backup_file`, `lock()` and `confirm_account` sequence, and passes `s.user()` in place of the guard result it used to fetch. The settings file has a self-routing body and the cloud-sync commands use `DbUse::none` in the same way, so this fits existing practice rather than a special case. The end of the restore still clears the current user and auth token. It now returns `kRestoreDoneText` as a plain string.

Some edge cases need care. `destination_path` stays optional, so an absent value still reaches `backup_target_path` as `nullopt` and falls back to the PDF export folder. The old code read the wire keys `destinationPath` and `sourcePath`, but the new fields are snake_case. I probably rely on the record decoder mapping names the way it does for the other migrated commands, but that mapping still needs a look, or existing callers break. The order of checks may also shift. Before, argument decoding came first, then the client-terminal refusal, then the guard. Now it follows whatever order the runner uses for `secondary_refusal` and the guard, which is worth confirming against the old behaviour.

Other places to check are the generated TypeScript declarations for the new arg and result types, and the front-end calls to these three commands. The reply for the export commands should now come through the runner's serialisation instead of `page_text(OrderedJson(...))`, and should carry the same content.

Tests should pin several things. On a `client_terminal` configuration, each command still refuses with its exact text. Export returns the saved path, and export-data returns filename, path and base64 bytes. Export without a destination still writes to the default folder. A role outside `kOwner` is refused on import. A second import started while one holds the claim is refused immediately instead of blocking on the lock. After a successful restore the session has no current user or token.